The test card setup stores a deliberately broken certificate with no subject, and SoftHSM2 wants a subject on every X.509 certificate object. Creating that fixture on the emulated card therefore fails. The broken-certificate fixture needs to be stored successfully so tests can use it.

In makeCard, the broken-certificate branch builds a stored entry labelled "Broken Certificate" with id 0x0b 0xad and junk DER bytes. It then calls storeCertificate with empty values for the subject and the two arguments after it. SoftHSM2 expects a subject attribute on X.509 certificate objects, so this object is the one that gets rejected. The DER has to stay junk, because the point of the fixture is a certificate that cannot be parsed. A subject cannot be taken from the certificate, so I need to make one myself.

I'll build a fresh X509_NAME wrapped in Name and check it with require. I'll add a CN that matches the label, then DER-encode it through encode with i2d_X509_NAME and pass it as the subject. I'll leave the other two arguments empty, since nothing points to them being needed. A test should confirm that the broken certificate is created and still comes back in card.certificates with its junk DER unchanged.